The kakuremino sprite, a walking straw cloak with a hat, reads poorly at game scale. Its eyes are thin one-pixel-high slits in a greenish tint that barely show against the dark opening under the hat. The hem of the cloak is a hard edge that sits still while the other frame sways. The creature should look at the player with clearly lit eyes, and its straw fringe should look loose and move as it walks, so it reads as alive.

Right now `kakuremino` draws two straw tiers, then a dark face ellipse of 5.5·w by 3, then eyes on top. In the front view each eye is a 2×1 rect. In the side view there is a 2×1 rect and a 1×1 rect, coloured 0xFFB8FF60. At that size and hue they fade into the `dark` opening. I'll widen the ellipse a little to 6·w by 3.5 so it frames larger eyes. The front eyes become 3×2 and the side eyes become 2×2, with a white catch-light pixel set in each front eye and in one side eye. I'll also shift the eye colour to a yellower, brighter 0xFFD8FF40 so it stands out from both the black and the straw. Only the front and side views get eyes; the other view keeps none, as before.

For the hem, I'll add a fringe of short straw lines every second column from x=5 up to but not including 27. Each line starts at y=28 and is 1 to 3 pixels long. The length comes from a cheap hash of x; the frame term (frame * 3) drops out modulo 3, so the pattern stays the same in both frames. Longer strands lean by `sway`, which ties them to the existing walking motion. A strand is drawn only where `c.covered(x, 27)` is true, so no strands hang past the cloak's edge. This also keeps the fringe correct for the narrower side silhouette without separate geometry per view. Shading alternates between `straw` and `strawD` for texture. The hat is drawn afterwards and is not affected. A snapshot test should check both frames in each view: the eye pixels and the white highlights, and that no fringe pixel lands in a column left uncovered at row 27.